The killed-save test, which repeatedly kills a process in the middle of saving a session file, should not fork the test process itself and run the saver inside that copy. Under sanitizers a fork of the test binary is fragile, and the byte-for-byte checks after each kill are needlessly slow there. The saving should run in a separate, freshly started program that gets the two session images it alternates between from files. The test should keep checking the same things: the file is always one whole image, and each save clears what the previous one left.

Today each iteration of the kill loop calls fork, and the child runs SaveForever. That function builds a SessionStore on the work directory, closes its end of a pipe to signal readiness, and then alternately copies one of the two prebuilt records into the store and calls SaveSessionFile until it is killed. The child is a copy of the whole gtest process, with its heap, the state of any runtime threads and, in sanitizer builds, the sanitizer's own state. Running real work in a forked child without exec is the fragile part. The child gets only the forking thread, so any lock held elsewhere at fork time stays held in the copy. That is probably the source of the trouble under sanitizers, and it is why I want a clean process.

So I start a separate saving executable with posix_spawn. Its path comes from a build-time definition, KX_SAVE_FOREVER. The build still has to define that and build the helper. The helper also has to read the two image files, save them in turn, and close the descriptor it is given once it starts. I still need to check that helper against this contract. The child can no longer see the parent's records in memory, so I write the two images to files. I put them in dir.Path(), not in dir.Sessions(). The test counts every file in Sessions besides the session file as a leftover through OtherFiles, so images placed there would break that count.

The readiness handshake stays a pipe, but it now has to cross an exec. I create it with pipe2 and O_CLOEXEC, then clear the flag on the write end only, so the child inherits the write end and not the read end. The child gets the write end's number as an argument. The parent closes its copy of the write end right after spawning, so its read returns when the child closes its end or when the child exits early. If posix_spawn fails, I return -1 and skip the read, so the test does not hang. The caller's ASSERT_GT on the pid then reports the failure. A child that dies before saving still unblocks the read, and the later WIFSIGNALED check catches it. Both pipe ends are closed on every path.

I wrap the spawning in StartSavingChild so the loop body stays about kill timing and file checks. The argv strings live in a local array for the duration of the call. posix_spawn takes non-const char pointers, so a const_cast is needed there, and the environment is passed through as environ.

The comparisons are the other cost. Comparing two vectors of std::byte with operator== goes element by element, which is slow under AddressSanitizer. The comment I am adding records that 300 comparisons of 663,356 bytes cost seconds there. A small Same helper checks the sizes and then calls memcmp. I also compute the match against the first image once and reuse it both for the assertion and for picking which counter in found to bump, instead of comparing twice.

What the test pins down does not change. After every SIGKILL the session file equals exactly one of the two images, both images are seen over the run, and at most the killed save's own temporary file is left in Sessions. The test itself now just has to start, kill and reap the child cleanly each iteration, without the fork problems.